The engine's state is a single global, so only one song can be rendered per process at a time. Each render thread should get its own engine state. This benchmark still touches the global directly and must keep building and measuring the same thing once that global goes away.

This benchmark's run helper sets up a node harness and then writes straight into the global engine object. It sets SongBpm, points CurrentVoice at a stack Voice, and bumps SampleStamp once per iteration before ticking the node. The engine is becoming per-thread state: a process-wide default plus a thread-local binding. The global engine variable no longer exists. Current voice and sample stamp now live in thread-local slots that are reached through accessors. So the benchmark has to go through those accessors. It should use engine().SongBpm for the tempo, set_current_voice(&voice) for the voice, and set_sample_stamp(sample_stamp() + 1) for the stamp, instead of poking fields.

I could keep a compatibility reference named engine, but that would hide which thread's state is being touched, and kind code is meant to reach the engine only through accessors anyway. A non-const Voice still converts to the const pointer that set_current_voice takes. The sibling benchmark and the step-gate test need the same edits. Nothing new needs testing here. The benchmark should compile and tick as before on the calling thread's bound engine, which falls back to the process engine.